Message boxes raised during a mail check, the certificate question among them, should no longer hold the check up in a blocking wait. They should appear on screen and be answered later, with a yes to the certificate question leading to a fresh check. The tests still have to prove that only Yes means trust, and they must not depend on a blocking modal call.

Right now answeredWith starts a timer that fires every 10 ms and looks for a QMessageBox as the active modal widget. When it finds one it notes the title and answers the box. The helper then calls askToTrustCertificate, which returns the trust decision once that nested modal loop ends. This only works while the question runs as a blocking call. Once the boxes are queued and shown without blocking, probably through the new queue the mail-check tests wait on, there is no blocking call left to return a bool. The polling timer would also have nothing to find.

So I will build the box directly with makeCertificateQuestion and set WA_DeleteOnClose so that answering it frees it. I spy on QDialog::finished, show the box, read its title, answer it in the same call, and report yes only if finished arrived carrying QMessageBox::Yes. Because answering is synchronous, no timer or event loop is needed. A box that is never closed, or is closed by any other route such as Escape, counts as not trusted, which is what OnlyYesTrusts must pin down. The other test files need matching changes: they look for a shown box instead of a modal one, answer it after the click, and wait for the queue to drain.